At start-up the sweep closes the ticked products' programs one executable at a time, and each one that lingers costs its own wait. With several products installed, these waits add up and start-up drags. Closing should happen in a single pass, so that slow programs use up their grace time together. When a program is still running afterwards, the operator should get one Italian line per program and cause, listing its process numbers and saying why it stayed open.

Today `StartupSweep` stores all four probes, then walks the ticked products and calls `terminator.terminate(name)` for each executable, and finally for `kAlwaysClosed`. The terminator asks, waits up to the grace, then forces, so every name that does not close promptly adds a full grace of its own. The `NotClosed` it returns holds only a name and a count-based report. The console caller can therefore say how many processes stayed and their pids, but not why. The terminator now takes a span of names and returns, per process, a `LeftRunning` with name, pid and `LeftBecause`. So the `Terminator` interface changes to take `std::span<const std::string_view>`. The sweep gathers the ticked products' executables in table order, appends `kAlwaysClosed`, makes one call and returns `.left`. `NotClosed` goes away. I would rather pass the whole list than run per-name calls side by side, because the terminator already waits for everything together and orders its work by the names.

The text moves into `notClosedLines`, so the console and later other callers phrase it the same way. It groups consecutive entries that share a name and reason into one line and picks "processo" or "processi". The same name with a different reason gets its own line. The header needs `<span>` and `<QStringList>`. The console now prefixes each line, and the update and rollback commands take the list, which probably needs matching changes there. Tests should check that a fake terminator sees exactly one call, with unticked products left out and `kAlwaysClosed` last, and that every probe is stored before that call. They should also pin down the grouping, the reason phrases and the singular versus plural wording.